Files written into an output folder briefly sit there under a temporary name, and if the program dies at the wrong moment those leftovers stay behind. Where the file system allows, a file should have no name at all until it is complete and then appear under its final name. The write API shared across platforms has to stop assuming a temporary name and a closed stream. Windows cannot do this and keeps temporary names, but it must follow the same interface. Giving the file its name before the write is finished, or without a file, should fail cleanly.

On Windows, `PendingFile::create` loops over temporary names with an exclusive create. It stores the name in `temporaryName_` and sets `exists_`, both plain members declared in the shared header. `close(sync)` flushes, optionally syncs and closes the stream. `replace` moves the temporary name onto the final one with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`, mapping a folder in the way to `FolderInTheWay`. `discard` closes the stream and deletes the temporary file if `exists_` is still set.

That layout fits only the temporary-name scheme. The POSIX side now makes nameless files and links them in by descriptor or through /proc, with a temporary name as a fallback and for a rename over an existing entry, so its state is different (probably a descriptor plus an optional name). I'll move the per-platform state behind a forward-declared `Native` held by a `unique_ptr`, as `OutputFolder` already does. Windows then defines `Native` with just the temporary name and the exists flag. The constructor allocates it. The destructor and `discard` live in the same source file after `Native` is complete, which the `unique_ptr` needs.

The shared step that flushes should no longer promise to close, since a POSIX file may still need its open descriptor to be linked in. So `close` becomes `finish`. On Windows it still closes the stream, because a file that is held open cannot be renamed; I'll say so in a comment. `replace` currently trusts that a file exists and is closed. I'll have it return EBADF when nothing was created, when it was already renamed, or when the stream is still open, instead of attempting a move from a meaningless path. After a successful move, clearing the flag keeps `discard` from deleting the final file.

Callers of `close` in the tests and elsewhere need renaming; the other call sites still need a look. The test that counted exactly one entry before the rename has to allow zero, since a nameless file leaves no entry. A parameterised test should run every POSIX naming mode through the same promises. Those are: a link is replaced as an entry, not followed; an existing file is replaced; a folder in the way stays and is reported; copies never replace; and a dropped pending file leaves nothing behind.